The encoder refuses any input longer than the format's per-text limit. It stops with an "longer than the format's limit" error and exit status 2, so large files cannot be compressed at all. Instead, an input of any length should compress. The output should be a sequence of independently coded pieces, each within the limit, that the decoder turns back into the whole text in order. A short input should still produce a file that older single-stream decoders read. Verification, the order-fallback messages, progress and the final report should all describe the whole input.

Today load_input checks st_size against MAX_TEXT_LENGTH before it reserves space. Inside the read loop it rejects the input with EXIT_BAD_INPUT as soon as text.size() + got would pass that limit. compress then hands the whole text to encode_with_fallback once. It computes the output size as HEADER_BYTES + r.stream_bytes, checks the result with verify_container, and reports f.order and r.pages_used. A single coded stream can only hold up to the length limit, so the limit check is really a format constraint. The fix is to split the text into several members, not to raise the limit.

The member machinery I am building on is member_blocks, encode_member and verify_members from member_encode.h. A member is one block of at most 2^31 - 1 bytes. It has its own header, its own model and a trailer with the text's checksum, so a one-member file stays readable by a decoder that ignores what follows the stream. With that in place, load_input simply drops both length checks, always reserves when the file is regular and non-empty, and reads everything. I also update the exit-status comment: status 2 now means no order can code the input, or verification failed.

The compression step moves into a helper, encode_members, which loops over the blocks. Each block gets its own FallbackObserver, and I track base, the text offset where the block starts. That offset goes to progress.start and progress.show, and into the "cannot code ... at byte" message, so positions refer to the whole input. The position therefore needs a 64-bit format, PRIu64. Progress output also adds the bytes already written by earlier members to the current member's written count.

The fallback retry rewinds the sink, and it must rewind only the current member. So before each member I call sink.mark(), and Sink::rewind returns to that mark. Sink needs that change in its own file. The loop stops at the first member whose status isn't ok, and c.last keeps that failing result so compress can keep its existing io_error and memory diagnostics against r. The member loop also calls opt.verbosity directly where compress used the `normal` local, because that local isn't available inside the helper.

For the report I need one order and one page count for the run. The order is the requested order, unless some member needed a different one; in that case I report the first such order. The page count is the maximum over members, which matches the decoder reporting the node memory of the member whose model used the most. The output size becomes the sum of member_bytes, which includes every header and trailer, so it no longer uses HEADER_BYTES. Verification switches to verify_members, so a multi-member file is checked the same way it will be decoded.

For tests, an input just over one block should produce two members and decode back byte-for-byte. An input that fits in one member should still decode in the plain-stream path, and the decoder's byte count should be the file size minus TRAILER_BYTES. A forced fallback in a later member must leave the earlier members intact in the output. The failure message's byte position should be an offset into the whole input, and concatenated encoder outputs should also decode in order. The 2^31 block size makes the split case costly to test directly, so it may need a smaller-block hook or to be exercised in member_encode's own tests.